The dialogs layer can ask the user which file to open, but it has no way to ask where to save one. Contracts are about to keep stored files, and users will need to save a stored file back out to disk. There is no single place for that question, so neither the real dialogs nor the recording test backend can answer it. Tests also cannot queue an answer and check which name was offered first.

At present the Backend interface has one file hook, the pure virtual openFileName. RecordingBackend records each request as a FileRequest holding caption, dir and filter, and it answers from the queue filled by nextFileName. A save question also needs a proposed name or path, usually the stored file's name. I am adding saveFileName to Backend as a plain virtual with a default that returns empty, meaning cancelled. If I made it pure virtual, every existing backend would have to implement it at once. The free function saveFileName forwards to g_backend and returns empty when no backend is set, the same way openFileName does. The real MessageBoxBackend overrides it with a QFileDialog in save mode that preselects the proposed name.

For RecordingBackend I am reusing FileRequest and the one queue instead of adding a second pair. The dir field then holds the proposed name for a save, and I have to say so in its comment. The queue comment also has to say that opens and saves take answers in the order they are asked. Tests should pin down three things: a save with nothing queued returns empty, a queued name comes back, and fileRequests records the caption, the proposed name and the filter.